On Qt 6.6 and later on the Mac, the confirmation box opened by Ask shows as the system alert. The whole message turns into its bold title, and copying the text keeps the inserted break marks. The box should look and copy as it does on older Qt.

Ask builds a QMessageBox with the Critical icon, the caption, and the text passed through WithBreaksAtSeparators. It then adds Ok and Cancel and makes Ok the default. From Qt 6.6 a plain-text message box on macOS is shown as the native alert and not as the Qt widget. In that alert the entire message becomes the bold title. Copying from it also skips our widget-side copy filter, so the break marks that WithBreaksAtSeparators puts in end up in the clipboard. I could reshape the text for the native alert, but the copy filter only works on the widget dialog. So the cleaner fix is to ask for the widget dialog with QMessageBox::Option::DontUseNativeDialog.

That option only exists from Qt 6.6, so it goes behind a QT_VERSION check. Older builds compile unchanged, and they already get the widget box. The TestAnswer shortcut returns before any box is built, so it is unaffected. A test should check that on Qt 6.6 and later the box still has a text widget that the copy filter can reach. It should also check that copied text comes out without break marks.